Assemble and Load in the assembler editor waits for the loader and its notice with plain short sleeps, so nothing else runs meanwhile: timers stall and the loader's report cannot close on its own. It should wait the way the BASIC editor's F9 compile-and-load does, with events still handled.

Today, triggering menuassembleload polls the shell while it reports loading and then while a popup is up, taking one short pacer pause per busy answer. The test pins that with pacer.sleeps equal to 5, for three loading polls and two popup polls. Those pauses never run the event loop, so a queued timer cannot fire until the command returns. The BASIC editor already waits through an event loop, and its loading wait is moving to a shared editor::load_built_image. I'd rather have both editors use that one wait than give the assembler editor its own copy. m_retry also stops being a QTimer, so on_unload cancels it instead of stopping it.

The test still has to show that both poll counts drop to 0 and that memory[0] holds 0x3E, so the command only returns after the loader and its notice are done. The sleep count stops saying anything useful. In its place, I arm a 1 ms QTimer::singleShot before triggering the command and expect it to have fired by the time trigger returns. That proves events ran during the wait, and it needs the QTimer include.